The report builder class has grown too large. Sub-report replay, cross-tab cells, composite builds, dialog pages, memo text and aggregate calls are all members of the one builder, and they share its loose fields: the current page index, the append-page flags and others. It is hard to see which state belongs to which feature, and which state a composite hands from one part to the next. Each of these features should own its state in a separate place. The run state should be one clear unit. Report output must not change.

Right now the band-drawing code calls builder members directly. It checks `replayTop_ == &band && !forceFit_` to decide whether a replayed band waits for the outer page's next page. It calls `crossRowHeight` and `drawCrossCells` for bands with cross cells, calls `handleSubReports` when it reaches the first visible sub-report view, and compares `curPageIndex_` to decide whether a page footer resets its aggregates. All of that state lives as loose fields on `TrqReportBuilder`, and a composite copies it across with `copyRunState`. That is the coupling I want to end.

I'm moving each feature into an object the builder owns: `TrqCrossTab`, `TrqSubReportReplay` and the others. The run state goes into a `TrqBuildRun` struct held as `run_`. In this file the changes are mechanical. The replay test becomes `subReports_.WaitsForNextPage(band)`, and that method has to hold the same replayTop/forceFit condition exactly, or the replayed band's "fresh page" case will break. Cross-tab height and cell drawing go through `crossTab_.RowHeight` and `crossTab_.DrawCells`. The sub-report start goes through `subReports_.Start`, and the page-footer check reads `run_.CurPageIndex`. I'm keeping the helper objects as friends that reach back into the builder (`builder_.report_`, `b.breakDepth_`) instead of passing every field in. That keeps the move small and behaviour-identical, though it is less pure.

The cross-tab continuation still rolls back `breakDepth_`, `freshPage_` and the page-build fields, and it now increments `run_.CurPageIndex` through a reference. I need to check that nothing still writes the old `curPageIndex_`, `firstUnpacked_` or `appendPage_` anywhere. For tests, I'd compare the prepared output before and after for three kinds of report: one with sub-reports replayed across pages, one with a cross-tab wider than a page, and one composite using AppendPage, where page-footer aggregates reset only on the last page.